A test helper that starts the server writes its own thread-sanitizer suppression list into each instance home. That list can drift from the suppressions the test programs use. The server under test should read the same suppression rules as the tests, kept in one place, so both report the same races.

Right now InstanceHome::start writes a tsan.supp file into the home directory. It contains race entries for ggml_compute_forward and ggml_graph_compute. It then passes that path through TSAN_OPTIONS to the server process. So the server gets a second copy of the suppressions. That copy can fall out of step with the one the test programs read, and it adds a file write on every start. I'll point TSAN_OPTIONS at the shared suppressions file under sourceDir() + "/tests/sanitizers/tsan.supp" and drop the local write. I'm not editing the list in the helper, because then two copies would still need to be kept equal by hand.

I still need to check that the shared file exists and covers ggml's graph workers, since the old per-home entries go away. The accompanying locking changes probably mean fewer of our own paths touch the engine, but I shouldn't widen the suppressions. Builds without the sanitizer ignore the variable, so nothing changes for them. A TSan test run should confirm the server starts and reports no unsuppressed races.